Saving a settings or parameter file fails when the file is writable but sits in a folder that takes no new files, such as an installed program folder. This happens because saving always goes through a temporary file in the same folder. The save should still work there, while a read-only file, or a new file in such a folder, keeps failing as it does now. Root should get the same outcome as a normal user.

Separately, Load accepts up to 256 MiB of text. Opening a stray huge file can stall the window. Such files should be refused, with a clear message, before anything is read.

Today `Load` measures the text before the first NUL against `kMaxTextSize`, which is 256 MiB. To apply that limit it has to read the file first. A sparse 200 MB file, or one that is large only past a NUL, still costs the full read before anything is decided. Real settings and parameter files are a few hundred bytes, so a limit of 1 MiB (`kMaxFileSize`) is still far above any real file. I want it checked against the file's size on disk before a single byte is read.

The refusal gets its own type, `EFTooLarge`, with the message "Cannot open file <path>: it is larger than 1 MiB, too large for a settings or parameter file". It derives from `EFOpenError`, so any caller that already copes with an unreadable file copes with this one unchanged. For that I need a protected `EFOpenError` constructor that takes a reason.

Saving currently writes a temporary file in the same folder and renames it over the old one. A failure never leaves a half-written file, but the approach breaks outright when the folder refuses new files, even though the file itself is writable. The rename approach stays the default. When the folder refuses the temporary file, I fall back to writing the existing file in place. It is opened without truncation and must already exist, then written, resized to the new length, and flushed. The resize matters: when the new text is shorter, the old tail must not survive.

Writing in place is not atomic, so I keep it as a fallback only, never the normal path. Whether a folder takes files depends on two checks: it is writable for the user, and its permission bits grant some write access. Root passes the first check everywhere. Without the bit check, the same tests would mean different things when run as root. A file whose own bits grant no write access is still left alone. A new file in a locked folder is still refused with `EFCreateError`, because the in-place path only opens existing files.

The huge-file test reads 20 MB of junk from disk and then a 20 MB file of ten million key lines. Under the new limit both would be refused. The junk-file check goes away. The parsing and serializing of ten million lines still deserves coverage, so that part moves to `Parse` and `Serialize` in memory, with the same size and tail expectations as before.

New tests should pin down several things. A file of exactly `kMaxFileSize` loads. One byte more is refused with the exact message, even when that byte is a NUL that would have ended the text early. A sparse 200 MB file is refused too, and it should be caught as `EFOpenError` to confirm the subclassing. On Unix, a fixture locks a folder by clearing its owner write bit and unlocks it again in teardown. In that folder a writable file is saved longer and then shorter, and its content must match `Serialize` exactly. A hard link made with `::link` (hence `<unistd.h>`) must show the same content, which proves the file was written in place and not replaced. The folder must contain no stray temporary files. Saving through a symbolic link from a writable folder should update the target and leave the link a link; I expect `Save` resolves the link before choosing where to write, but that still needs a look. Finally, a read-only file and a new file in the locked folder must both throw "Cannot create file <path>", with the read-only file untouched and no new file created.